Mail merge jobs cannot attach different files to each row. Users want a grid column whose cell names that row's files, with several separated by ";". Relative names in that column should resolve from the folder of the grid file the data was read from. Without a known source folder, relative paths cannot be found.

Today readGrid dispatches on the RecentTag to the right reader (tab, workbook and so on) and returns the FileCommandResult. Nothing records which file the grid came from. The Job is gaining a gridFileName field, and the session will use its folder as the base for relative attachment names. The job-file reader will probably set gridFileName itself when it reads a grid. The plain grid readers can't be relied on to know the path. So I rename the dispatching body to readGridAs and wrap it in readGrid, which stamps job.gridFileName = path only when r.gridReplaced is true. A failed or skipped read then leaves the previous grid's folder in place.

This keeps each per-format branch unchanged and puts the rule in one spot, so I don't have to copy an assignment into every case. Pasting clears gridFileName in the session, because a pasted grid has no folder. A test should check that a successful grid read sets gridFileName to the path, and that a read that does not replace the grid leaves it unchanged.